Porting and importing glyphs do not go through the shared command set. The CLI port command writes its records through its own helper with its own step label. The import is put together inline in the window's glyph transfer code. The tests therefore cannot check these two operations the same way as every other command. Each one should be a single undoable step, run identically from the window, the CLI and the tests. Both should then be covered by the undo/redo contract.

Today the header holds the edits that roll, paste, write, merge and so on. Each has a label, a Run function and a CharSource. The window applies them through its session, and the tests call core::ApplyStep by hand, unpacking Label, Run and Source each time. Port glyphs is different: it lives in fonts::ApplyPort with its own kPortStepLabel, and the CLI and the GlyphPort test call it directly. Import glyphs is a lambda inside GlyphTransferController::ApplyRecords that calls WriteSetGlyphs. Because neither is an Edit, the undo contract test has no row for them.

I'll add PortEdit and ImportEdit next to MergeEdit, both using CharSource::Image. I'll also add an ApplyEdit wrapper around core::ApplyStep so that callers without a window can run any edit as one step. After that, ApplyPort and kPortStepLabel can go. The CLI, the controller and the tests switch to the edits, and the contract rows use ApplyEdit. That also lets me add rows for Port glyphs and Import glyphs, with writes around CurOffset, so the test pins down that each one undoes and redoes exactly.